Checking a structure file today only reports what its headless build happens to complain about. A misspelt key, a command no one knows, or a key naming another object that does not exist passes silently. So does a program window that lacks an object the program looks up by name. Authors find these only when a window misbehaves. The check should read the file itself and report each such fault with the file name and, where possible, the line, plus a likely correct spelling. It should then still report what only the build can find, without saying the same fault twice.

Right now LintStructure does one thing. It opens a ScopedMessageHandler that collects every message as one line, builds a TfrmFORM with a TSkStract engine in author scope, and returns what was said. Anything the build does not complain about goes unreported. Elsewhere the engine is starting to skip keys a type does not take in SetProperty, and RunEngineCommand now returns false for commands it does not know. After that, the build becomes quieter about exactly the mistakes authors make most, so relying on build messages alone stops being enough.

My plan is to run a static lint over the file first, through a LintStructureFile call that returns problems plus a buildable flag. Its problems go in first, each turned into one line with OneLine. If the file is not buildable, I return those and skip the build, since building a broken file only adds noise or fails. Otherwise I still build, because only the build can see values that are not numbers or colours, or pictures that fail to load. Its messages arrive as the file name, then a CRLF, then the text. I rewrite that to "file: text" so every line starts with the file name, the same way the lint's lines do. Messages without that head just get the prefix. The build should not repeat a missing name the lint already reported. So I set engine.ShowErrors to whether the lint found nothing. Which build messages ShowErrors actually silences is worth a look, so I don't lose picture or value errors when the lint has found something.

The lint needs to know what the program expects of its own windows. Some structure files are windows the program builds: the main window, sound, read, progress, print, picture view and message. For each, the program hands over certain commands and looks up certain objects by name and type, such as html as "html" and but_print as "sp_button". I keep that as a static map keyed by the lower-cased bare file name, so paths and letter case don't matter. I chose a table in this file over deriving the list from the engine code, because the names are scattered across the window code and a table is easy to check by eye.

The edge case is any other file. It may be shown through --struct, or serve as one of these windows in another course. For it I build the union of every window's commands, without duplicates, and require no objects. That way a program command is a known word anywhere, and only a misspelling is flagged, never an absent object. The lookup returns a pointer into static storage, so its lifetime is fine.

The header comment on LintStructure has to change. It now promises lint faults first, then build faults, each line starting with the file's name. Tests should pin down several things. A misspelt key gives a line with the file name, its line number and a suggestion. A struct_main.txt missing its html object is reported. A program command in an unrelated file is not flagged. An unbuildable file returns only lint lines. A build message carries the file prefix exactly once.